Exporting a long text into bank files runs from start to finish with no word on how far it has got and no way to stop it. For a large text this means waiting blind with no exit. The export should report, as it goes, how many files it has written out of how many the text needs. It should also let the caller stop it partway. Files already written should stay, and the caller should learn that the export was stopped and not completed.

Today ExportBanks slices the text by ExportCapacity, builds each bank with a fresh engine, and hands the bytes to a TBankWriter. It returns only the count of files written, and onWritten hears each name once the writer finishes. No hook runs between banks, so a caller can't show progress or ask to stop. Adding another parameter to ExportBanks would make a long, positional signature. I would rather bundle format, the written-callback and a new progress callback into an options struct, and return a result holding the file count and a cancelled flag. That way the caller can tell "stopped" apart from "done". ExportBanks stays as a thin wrapper, so its existing callers keep working unchanged. The writer needs a way to report how many files are done and a way to drop queued files when the caller stops. The file being written still has to finish, so no half-written file is left behind.

The total comes from rounding length over capacity up. It has to be 0 when capacity is 0 or below, but the export still throws in that case for non-empty text. Progress is asked after each bank is queued. Its "written" figure counts finished files, so it may lag behind the bank being drawn. Cancelling still runs Finish and OnWritten for what did get written, and a writer failure still rethrows. Tests should check the file count for exact multiples and remainders, and that returning false stops the export early. They should also check that it reports cancelled with the files written so far.